The benchmark suite for the analysis code measures only the direct analysis over a year of hourly face temperatures, plus the per-point harmonic summation step. The inverse analysis has no speed measurement, although it works on the same kind of year-long hourly data and is likely at least as costly. Without a measurement, a slowdown in the inverse path can go unnoticed. I want the suite to also time the inverse analysis on a realistic year of hourly thermometer data and report it next to the direct case, in milliseconds of real time.

Right now the file builds a year of hourly faces through YearOfHourlyFaces, runs RunDirectAnalysis in a loop, and records the number of steps as a counter. The harmonic-sum benchmark times only the summation for 1024 and 16384 bins. Nothing runs RunInverseAnalysis, so the inverse path has no timing. The inverse analysis needs thermometer readings as input, and the fixture only has face temperatures. I don't want a second synthetic data generator. Instead I run the direct analysis once, outside the timed loop, and copy its ThermometerTemperatures column for each slot, from 1 to kThermometerSlots, into that thermometer's Values for rows 1 through 8760. That gives readings that are consistent with the model, and the inverse solve then works on physically sensible data.

Next I pick a pair, the third and eighth thermometers, set InversePair and turn on pfInversePair in ProjectFlags. If the preparatory direct analysis refuses to run, I call SkipWithError so the benchmark doesn't time nonsense. Inside the loop I do the same when the inverse outcome doesn't complete. I pass the UpstreamTemperatures data pointer to DoNotOptimize so the work stays visible to the compiler. I report InverseHarmonics.HarmonicCount as a counter, because the cost probably grows with the number of harmonics, and that number makes a timing change easier to read. I should check that the inverse analysis can run again on the same project without stale state changing the result. It probably overwrites InverseResults, but that needs a look.

The registration matches the direct benchmark: milliseconds and real time. I also update the header comment to say that both analyses are covered. No other file should need to change beyond including inverse_analysis.h.